When a record's depths do not increase from section to section, or when the first section ends above ground level, evaluating it gives a section a negative length. That length is stored and then drawn as a curve that runs back up over the titles and the neighbouring figures. The evaluation should refuse such a record and name the first offending section, so the user can correct the depths.

In evaluateRecord the section lengths dez are computed as Z[0] for the first section and Z[i] − Z[i−1] for each later one. Nothing checks their sign. A depth that goes up, or a negative Z[0], passes on into the time handling and the stored result. The existing notices (ZeroLength, ZeroFactorSum and the rest) already stop an evaluation and carry a section number, so I add one more notice of that kind. Right after dez is filled, the first negative length sets the notice and its section, and the function returns before the time handling, where the first missing time decides whether the times are spread. This way the refusal does not depend on whether every time is given, and I don't have to clamp or reorder the depths. Clamping would hide an input mistake.

The notice also needs an entry in the enum and a German text in evaluationNoticeText that takes %1. The tests should cover three cases. The first has depths going up with all times given, and the stop must name section 1. The second spreads the times and names section 2. The third uses a negative Z[0] and names section 0. In each case the existing harness checks that no result is produced.